The device emulator's log line for the voice-monitor command ('M') shows only the parsed RX and TX channels, and a rejected selection says only "bad selection". A host's exact command text is lost, so it cannot be checked. The log should include the command as received, both when it is accepted and when it is rejected.

Right now HandleLine echoes 'M' and passes only the remainder after the command letter to VoiceMonitor. That function parses " rr,tt" with ReadNumber. It rejects the input when the comma is missing, when text is left over, or when either channel is above 23, and then notes "voice monitor: bad selection". On success it formats "voice monitor: RX %02d, TX %02d" into a 64-byte buffer. Neither message carries the original line, so a host that sends odd spacing or padding looks the same as one that sends clean text. I will pass the raw line into VoiceMonitor as a second string_view, next to the parsed rest, and change the declaration in the header to match. Rebuilding the text from rx and tx would not work, because the zero-padding would hide what was actually sent.

Both messages put the raw text inside double quotes. The success message becomes `voice monitor "M 03,05": RX 03, TX 05`. I keep snprintf for the numeric part only and concatenate the raw string as a std::string, so a long raw line cannot be cut off by the fixed buffer. The test for "M 03,05\r" needs its expected log line updated. I also need to check whether `raw` still includes the trailing carriage return when it reaches here. The expected text in the test suggests it does not, but that is worth confirming.